Writing an output file through a hidden temporary beside it still has gaps. On a file system that refuses flock, every attempt fails and leaves a stray temporary behind, so nothing can be written there. A run ended by SIGTERM or SIGINT leaves its unpublished temporaries in the directory. Each caller reopens the temporary by path and has its own write loop, and the PNG writer has a separate mkstemp scheme. One publishing path should serve all writers, work without locks, and let a signal handler clear temporaries that are not yet published.

Today reserve creates the hidden name with O_CREAT|O_EXCL and then needs flock and a matching fstat/fstatat. Any failure closes the descriptor and moves on to the next name. The file it just created is never unlinked, so on a file system that answers flock with ENOLCK or EOPNOTSUPP, each of the hundred attempts leaves one behind before it gives up. The class keeps only lock_fd_ and a path_ for writing, which is the name beside the directory or /proc/self/fd/<dir_fd>/name. Callers reopen that path, with O_NOFOLLOW in one writer and not at all in the PNG writer, which uses mkstemp, chmod and rename of its own. The destructor unlinks temp_ by name without checking that the name still refers to the file it made.

I am keeping the descriptor from creation as fd_ and writing through it. path_ becomes /proc/self/fd/<fd> when a stat through it reaches the same inode, and the plain name kept in named_ otherwise. I am adding O_NOFOLLOW at creation. A taken name, link or file, gives EEXIST and the next name is tried. When flock fails with one of the no-lock errors, I set unlocked_ and write without the lock. Any other failure, or a name that no longer matches, unlinks the file only if it is still ours, then tries again. With unlocked_ set, publish skips remove_leftovers, because without locks a live writer's file cannot be told from a dead one's. A shared still_named helper replaces the two copies of the fstat/fstatat comparison. The destructor uses it too before unlinking.

For signals, I could keep a std::vector or set of names, but a handler cannot walk that. So I use a fixed table of 256 entries, each an atomic dir_fd and a NAME_MAX+1 name. -1 marks a free entry and -2 one being filled, so remove_temporaries only unlinks entries with a real descriptor. SIGTERM and SIGINT are blocked with pthread_sigmask around creation-plus-entry, around rename-plus-leave, and around unlink-plus-leave in the destructor. That way no file exists that the table does not know about, and no entry outlives its file. forget_temporaries clears the table. It is probably meant for a forked worker, which must not remove its parent's files. The worker pool now tracks workers and calls a become_worker routine, and whether that routine clears this table still needs a look.

Edge cases. A name longer than NAME_MAX, or a full table, gives slot -1. The file is still written, just not cleaned up on a signal, and leave_live ignores -1. If the chosen path exceeds max_path after creation, the file is now unlinked before ENAMETOOLONG is reported. A successful attempt resets error_ to 0 so that an earlier EEXIST does not stick. name_fits predicts this: the hidden name for the longest pid and count must fit NAME_MAX. The path must fit too, which through /proc means 14 plus 10 digits, and otherwise the directory part plus the name.

publish_bytes holds the write loop once. It retries on EINTR and treats a zero-byte write as ENOSPC, then publishes, with messages of the form "cannot write <name>: <strerror>". The JSON-side publish and save_png now call it, and their own loops, the write_all helper and the mkstemp path go. The header needs fd(), publish_bytes, name_fits, remove_temporaries and forget_temporaries declared. The converter's signal handling should call remove_temporaries.

Tests should check these cases. A symlink planted at the next temporary name is skipped and left intact. With flock unavailable, writing works and leaves no stray file. A staged_file destroyed after its name was swapped does not unlink the replacement. After SIGTERM during a write, remove_temporaries leaves no hidden file. An over-long target fails with ENAMETOOLONG and leaves nothing behind.